Our integration tests have two gaps. First, when they run as root and the network namespaces cannot be set up, the test quietly skips. That hides a broken environment in exactly the setting where the test should run. Second, nothing checks the source-unit name each log line prints, such as main.cpp or speed.cpp. If code moves between files, those names can change without anyone noticing.

What we want: as root, a failed namespace set-up makes the test fail instead of skip. The moskar test should also confirm that its main log lines keep their current unit names.

Today make_net returns false for two different reasons. Without root it skips. As root, if net.create() reports a failure, it puts that text in skip_reason and also returns false, so a root run with a broken veth or namespace set-up shows up as a skip. I want the non-root path to stay a skip. In the root branch I'll call ADD_FAILURE() with the failure text and still return false, so callers keep their early exit. I'm adding a failure rather than turning the helper into something that calls FAIL(), because a failure recorded from a bool-returning helper is allowed and doesn't change any caller. The comment on make_net should describe both outcomes. Whether callers still turn skip_reason into GTEST_SKIP needs a look: if they do, a root failure is probably reported as failed and skipped at once.

In UsedGrowsByWhatTheKernelCounted, the log already goes through checks for text. I'll add regex checks that the unit tag and the Info and Debug lines are there: "[main.cpp N] Info： set used to", "[main.cpp N] Debug： ul speed=", and "[speed.cpp N] Debug： get_used(". The line numbers are matched with \d+ so that edits which only shift lines don't break the test. The colon in these lines is the full-width one the logger prints.